Source files have drifted from the project's formatting rules. Many lines run past the column limit, wrapped calls and initializer lists are broken in different ways from file to file, and include blocks are grouped and ordered inconsistently: some third-party headers sit in their own block after the standard ones, others among them, and some project headers are out of order. The wanted outcome is a tree that the project's formatter leaves untouched, so a format check can be enforced and later reviews show only real edits. Behaviour must not change.

In this server file, several statements are wider than the limit the rest of the tree now follows. Examples include the Content-Security-Policy header call on the page handler, the `wait_for` call that carries the `ZOLM_NO_THREAD_SAFETY_ANALYSIS` lambda, the 413/400 error body built with `Format(msg::kServeTooLarge, ...)` or `msg::kServeMalformedJson`, the 405 and 404 `set_content` calls, and the IPv6 bracketing line in `Url()`. The includes also differ from the formatter's grouping. `<httplib.h>` sits in its own block after the standard headers, while the formatter wants it directly after the file's own header, ahead of `<chrono>`. The neighbouring files have the same drift. In the JSON API file `<nlohmann/json.hpp>` is in a separate trailing block. In the rules command `"model/lookup.h"` is out of alphabetical order. Elsewhere, long `Err <<` chains and `Values.push_back` initializers run over the limit.

The cause is probably that these files were written by hand or formatted under older settings. Their breaks also disagree in the other direction. In the rules command, some statements are wrapped even though they fit in one line at the current limit, and the formatter joins them back. So this is not only about overlong lines. Every file has to settle on whatever the formatter produces.

I will run the formatter over the affected sources instead of fixing lines by hand. Hand edits would only match the tool by chance, and a format check would then flag them again. Formatting everything in one pass also keeps this purely mechanical, so it is easy to review for "no semantic change".

The cases I need to check are the ones where formatting could touch meaning. String literals split across lines must still concatenate to the same text. The CSP value keeps the same pieces, only re-indented. In the rules footer, "then --save and " becomes "then --save " followed by "and ", which concatenates to the same string. Reordered includes matter only if a header depends on something included before it. Moving `<httplib.h>` ahead of the standard headers and `<nlohmann/json.hpp>` into the standard group should be harmless, since both are self-contained libraries, but the build will confirm it. The lambda with the thread-safety macro attribute must keep the macro between `()` and the body. Only its indentation changes, so the predicate on `Stopping` and `Changes() != Seen` is unchanged. The ternaries in the error body and in `Url()` keep their operands and order.

Nothing else in the code needs editing for this. However, the formatter's configuration and any CI or script that checks formatting probably need a look, so that the limit and include grouping they assume match what the files now follow. Otherwise the drift will come back. The other sources touched in the same pass, such as the JSON API, the rules command and the editor runner, get the same treatment.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. That covers the page response and its Content-Security-Policy header text, the 413 and 400 bodies for oversized or incomplete requests, the 405 answer for PUT and DELETE under /api, the long-poll wake-up on change or stop, and the URL with a bracketed IPv6 host and token. A formatter dry run that reports no differences is the check that pins the result in place.